The test table for decoding error marks across splits is hard to read. Every row that needs a 0xFF byte next to a hex-looking letter is split into several concatenated literals, and the formatter spreads each one over many lines. I want each row on one readable line, with exactly the same input bytes and expected results, so that reviewers can check the cases at a glance.

The rows write 0xFF as `\xff`. A hex escape keeps consuming hex digits, so `"\xffb"` would become one out-of-range escape rather than 0xFF followed by 'b'. To avoid that, the rows close the literal and start a new one (`"a\xff\xff"s "b"s`), and that is what makes the formatter break them over several lines. An octal escape stops after at most three digits, so `\377` can sit right before 'b', 'X' or 'Q' without any splitting, and `\0` works the same way for the NUL marks. I add a short comment saying that \377 is 0xFF so the octal form is not puzzling.

The one trap with octal is a `\0` directly followed by a digit from 0 to 7, which would be read as part of the escape. None of these rows has that: each `\0` is followed by 'X', 'Q', 'b', another escape, or the end of the literal. The `s` suffix keeps the embedded NULs in the string's length. The split-everywhere loop and the expected parity and break counts stay the same. The test should still check each row whole and split at every position, and it should give the same results as it did before the rewrite.